Two names whose heads are tied only through a multi-word phrase link, such as "Program Committee" and "PC", are not treated as sharing a head. A single-word link between the heads is the only link that counts today. Abbreviated and spelled-out names should match the way single-word synonyms already do.

HeadsMeet returns false when either profile is empty. Otherwise it accepts only when the two heads are the same word or when `links.Find` holds a word-to-word link between them. A phrase link maps a group of words to another group, so the head of "Program Committee" (Committee) and "PC" never meet, even though a phrase link holds the pair. I keep the fast word check first. Then I walk the source words that `links.HasPhrases` reports, and take each phrase from `PhrasesFrom`. A phrase counts only if its `from` side contains the source head and its `to` side contains the target head. Both names must also hold every word of their side, which `HoldsAll` checks. Without the head condition, "Program Committee Chair" would meet "PC" although its head is Chair. Without the whole-phrase condition, a name holding only part of a phrase would pass.

Head finding elsewhere also now stops at brackets, colons, semicolons and spaced dashes, as well as commas. So "Valve (Gate)" gets the head Valve. The suggestion tests cover this: "Valve (Gate)" is expected to be accepted against "Flanged Gate Valve" but not against "Gate Valve Body". A test should also pin down that "Program Committee" meets "PC", and that a name holding only part of the phrase does not.